When `kalvor measure` runs against a recording that reaches full scale, nothing tells the user. The JSON result looks like any other, even though the measured distortion then comes from the converter and not from the chain under test. An amplitude calibration taken from a clipped recording is accepted as if it were valid. A latency calibration that clips is also accepted without comment.

Every result should state whether its input clipped, and a clipped result should print a warning on stderr. An amplitude calibration that clips should fail. A latency calibration that clips should still report the delay it found, with a warning.

Today the measure runner prints each capture as `toJson (describeResult (...))`. It treats an amplitude calibration as done once `calibrationDone` is set, and then checks only `engine.isAmplitudeCalibrated()`. The latency path reports the sample count and fails only when the count is below 1. Clipping is never looked at anywhere, even though the result already carries `inputClipped`. The engine probably also knows whether the latency recording clipped, through `didLatencyRecordingClip()`. That needs a look.

For amplitude calibration, I'll record `result->inputClipped` in a new `calibrationClipped` member inside the result callback, next to `calibrationDone`. It has to be reset along with `calibrationDone` before each calibration. After the wait, a clipped calibration fails, and this check comes before the `isAmplitudeCalibrated()` check. I put it first because a clipped recording may still yield a "usable" fundamental, and in that case the gain would be wrong without any sign of it. The failure uses `ConvolutionEngine::amplitudeCalibrationClippedMessage`, so the wording matches whatever else reports it.

Latency works differently. The delay can still be found in a clipped sweep, so I only warn and keep returning true. For captures, I add a boolean `clipped` property to every JSON line, not only to the clipped ones. That way consumers can rely on the field being present. Each clipped result also gets a stderr warning that names it by its 1-based print index. I add the property on the dynamic object that `describeResult` returns. I also extend the usage text to describe the 0.999-of-full-scale threshold and the calibration failure.

Tests should use virtual chains around the clipping edge. The default sweep peaks at -3 dBFS, so a gain of 2.99 dB stays clean and 3 dB clips. For both, every result line should carry a boolean `clipped` with the right value, and the count of warnings should match. A clipping amplitude calibration should exit 1 with the message and nothing on stdout. A clipping latency calibration should still report the delay, warn exactly once, and mark the following result as clipped.